The row-id counter and the "a folder is being filtered" flag live as process-wide globals beside the list interface. Any code, including tests that use a fake list, shares and leaks that state. The ids and the flag belong to the list the dialog shows. Each list should keep its own ids and filtering state, so that ids still start at 1 and are never reused, not even after "Clear". Two lists, or two test runs, must not disturb each other. Dropped files must still be ignored while a folder walk is running.

Today `g_row_counter` and `g_filtering` are free globals. The free function `next_row_id` bumps `g_row_counter`, wrapping from INT32_MAX back to 1, and `add_list_row` uses it to tag each appended row. `filter_folder` saves `g_filtering`, sets it true around `scan_folder_rows`, then restores the old value. The drop handler reads `g_filtering` to refuse drops while a walk owns the list. None of this is tied to the `verify_list_view` that the logic already receives by reference. As a result, a test fake starts wherever the last test left the counter.

I'm moving both pieces of state into `verify_list_view` as private, non-virtual members, starting at 0 and false. `next_row_id` becomes a member with the same wrap rule. A read-only `last_row_id` accessor and `filtering`/`set_filtering` accessors go with them. I'm not making them virtual hooks the dialog implements, because the logic is identical for every view and each fake would otherwise have to copy it. Putting the state on the base class keeps the fakes as they are. `add_list_row` calls `view.next_row_id()`. `filter_folder` keeps its save-and-restore, so nested calls still leave the flag as they found it. The drop handler asks `g_view.filtering()`. I still need to check every other place that names the old globals, for example a clear path or the timer handler.

Tests should pin down four things. A fresh view hands out id 1, then 2. Two views count independently. An id after INT32_MAX wraps to 1. `filtering()` is true during the scan and back to its earlier value afterwards, including when it was already true before the call.